The main window cannot publish the site or preview a page. There is no Page menu for new page, delete page and page preview, no net menu for moving the pages to the Internet, and the toolbar has no button for export or for preview. Users need both. The export must use the current page, so a changed page should be saved before the export window opens. The preview should show the current page as last saved, on F3 as well, without touching unsaved edits in the editor.

The window builder makes the File and Extras menus and a second toolbar with save, new page and delete page. Nothing in it reaches the export window or the page preview, though both exist elsewhere as frmHTMLExport and the preview helper. I am adding a "&Page" menu whose three entries go into an indexed list SeiteSub, in the order new, delete, Seitenvorschau, with F3 on the third. I am also adding a "&net" menu holding one entry, "move pages to Internet". On Toolbar2 go an "ins Internet" action, built from the standard network-drive icon and given an export tooltip, and a preview button with no text.

I keep the menu items in QLists created through element(), not as separate members. One SeiteSub_Click(index) can then dispatch to the existing seiteneu_Click and seiteloeschen_Click and to the new preview, and that fits how the element() helper is already used. The Net entry and the html toolbar action share one handler. The object name "seitenvorschau" belongs to the button, which frees the member name for the preview method. The language file should probably pick up the new names, and that still needs a look.

The two actions behave differently by design. Export calls SavePage when SeiteGeaendert is set and then opens the export window. If the save fails, the page stays in the editor and the export shows the site as last saved. Preview saves nothing and renders the stored page, and the edit stays pending. Tests should pin both down. One should trigger SeiteSub[2] after an unsaved edit and check that the file opened in the preview folder holds the stored text, not the edit, while SeiteGeaendert stays true. The other should trigger NetSub[0], close the modal export window, and find the edit saved and the flag cleared.